When the generator refuses a set of signals, the user gets only the module's general "signal refused" error. It does not say which channel is at fault or what would work. Several cases that cannot play as the panel shows them also pass without complaint: a pulse or pause shorter than one DAC point, a sine above half the DAC rate, and a setup with nothing switched on. Each refusal should name the channel (or the digital outputs), say what is wrong and give the allowed range. Numbers in these messages, and in the limit messages, should follow the interface language.

Today the local `refuse` lambda in `make` records only the reason and the channel, and only the first call counts. `GenerationController::run` then turns `SignalRefused` into the module's generic error via `signalRefusedCode`. Only `StreamLimit`, which has its own hard-coded text, and `File`, which takes `plan.refusalText`, give the user words. So a bad pulse phase or a generator asked for two frequencies tells the user nothing about which channel or why. The plan is the place that knows both, so it should write the text.

I'll give `refuse` a third argument, the text, and store it in `refusalText`. I'll also move the stream-limit message into the plan. The controller can then lose its per-case texts and set `limitText` from `refusalText` whenever the error is not a success. It still sets the error codes, so a program without a window keeps the same codes. This is better than building messages in the controller, which would need to learn durations, duty and generator state that only the plan has. I'll add a `NothingEnabled` reason to the enum. It shares `DeviceUnsupportedConfig` with `StreamLimit` and `File`.

The new checks follow from the DAC rate. One point lasts `1e6 / genFreqHz` µs. For a pulse channel I compute the period, the pulse length from `1/duty`, and the pause. A pulse or pause shorter than one point falls between points. A length of exactly zero is a constant level, which the panel already presents as such, so it must not be refused. The panel shows times to 0.0001 µs, so I compare against the point length minus 1e-4; otherwise a value displayed as exactly one point could be rejected by rounding. When f is 0 the period is 0, so nothing counts as too short. The phase check keeps its existing condition. Its message gives the allowed span, 0 to `(1-d)*360` floored at zero. The duration message gives the duty range `period/(period-point)` to `period/point`. The digital outputs get the same pulse-and-pause check with channel -1. Sine and hardware-generator channels above `genFreqHz / 2` alias, so I refuse them after the switch. If an earlier refusal came from a missing generator, the first refusal still wins, which is what the user should see.

`NothingEnabled` fires when `enabledCount` is zero. This changes two existing rows in `channelSignal_data`, the four-channel case where row 5 has no channel and modification 3 with no DAC channels. Both should now expect `NothingEnabled` instead of success. Probably the window's start button handling also needs a look, since a refusal now appears where none did.

For numbers I'll use `%L` placeholders so they follow the default locale, through small helpers: four decimals for µs, two for Hz, and six significant digits for phase and duty. `limitValue`'s message gets `%L3`/`%L4` too. That changes the expected strings in the window-module and signal-set tests to Russian grouping with a no-break space and a decimal comma. The tests must set the default locale to Russian so they pass on any system.

A refusals test should pin down, at 192 kHz (point 5.2083 µs) and at 48 kHz: a 1 kHz pulse with duty 1000 is refused on channel 0, and the message names the 1,0000 µs pulse and the 192 000,00 Hz rate. A too-short pause, a phase outside the pause, a sine above half the rate and a too-short digital pulse are each refused. A pulse of exactly one point is accepted, and a zero-length one is accepted too. The first of two problems is the one told.